A bar button item reads differently depending on which bar holds it. A standalone navigation bar prints only "[title]": an image-only item shows as empty brackets, and a disabled item gets no mark. Tapping a disabled one is refused with "that button is disabled", wording unlike other disabled controls. One description and one refusal should hold everywhere.

Today UINavigationController keeps a private barItemText helper in an anonymous namespace. It uses the title or, failing that, the image name, and appends " (disabled)" after the brackets. The controller's bar line and its toolbar line both use it. UINavigationBar::describeToScreen does not: it concatenates "[" + title() + "]" itself. Both describers also build their own identical press lambda, which refuses with "that button is disabled" or calls performAction. The duplication is the cause. Each copy drifted on its own, and a third bar would copy it again.

I would rather move the text and the press onto UIBarButtonItem itself, as screenText and pressFromScreen, than make the helper shared at file level. The item owns the title, image and enabled state, so both navigation-bar describers call the same two members. I am also changing the refusal to "that control is disabled" to match the wording other disabled controls probably use. Toolbar items keep skipping registration when disabled or targetless, so their path does not change.

The standalone bar still registers its tappables by title alone, which for an image-only item is probably empty. That needs a look. Tests should pin these cases:
- an image-only item prints its picture's name;
- a disabled item prints " (disabled)" after the closing bracket;
- tapping a disabled item refuses with the new text and does not fire its action;
- tapping an enabled item performs its action.